Today a separate, hand-kept screen list has to name every screen and dialog class, and a convention test fails whenever a class is missing from it. That list drifts and only adds chores. The whole-program screen check should instead find the screens and dialogs the program really opens. The convention side only needs to report which window classes exist and where each is declared, so that the check can account for each of them.

Today `unlistedScreens` takes the sources and the path of the screen list. It lexes that file's string literals and keeps the part before any dot, so a panel's "class.control" names its class. It then finds every class that derives from `Screens::Screen` or `QDialog`, directly or through another such class, leaves out `MDIForm1`, and returns a sorted finding for each class the list does not name. The every-screen test is moving to opening each screen the way the user does, through menu commands and openers, and checking against what the kit records. Once it does that, keeping a separate list becomes pointless. I keep the class discovery, with the same `classHead` and `windowBase` patterns and the same inheritance walk, and rename it `windowClasses`. It returns a `QMap` from class name to "path:line" and drops the list argument. That way the screen check can name where a class lives when it says why that class was not opened. A map also fits better than findings because the caller looks classes up by name.

In the convention test I remove the list file from the snippet, and the `Box` dialog goes with it. I then pin down the result. The keys must be frm丙, frm乙 and frm甲: frm丙 only through its base frm甲, and frm乙 through `QDialog`. `Other` must be left out because it derives only from `QWidget`. The location of frm丙 must be "src/x/AScreen.h:5". The header comment changes to match, and the callers of the old function need updating.